The start-up tests for the vrun program loader have grown past what we want to maintain. Several cases pin down fine details: how the program name is cut from the image name, the backslashed, lower-cased spelling of argv[0], and the exact output and status when exit is called in each phase. Others cover stored argument lists and temporary images that delete themselves. Trim the start-up file down to its core cases (options and operands, and the shared ENV/ENVIRON table) so the suite stays small and still builds cleanly. Companion test files are being trimmed the same way.

The start-up test file now does a lot of end-to-end work. ProgramNameIsTheImageBaseName saves an image named "My.Long.Program-Name.AE" and expects the warning prefix "my.long". FixedFileNames makes a "Bin" directory with mkdir, writes "Prog.ae" into it and expects argv[0] with slashes turned into backslashes and everything lower-cased. EnvironExistsForTheInitFunctionButArgvDoesNot checks what the init function can see. ExitStatuses uses a phases helper that builds all seven phase functions (init, begin1, begin2, main, end1, end2, exit) and checks, for each exiting phase, which phases still print and what status comes out. StoredArgumentListMakesATemporaryProgram and TemporaryProgramsSpeakAsVorn cover images that carry their own argument list.

I want the file to keep only its core cases, OptionsAndOperands and EnvAndEnvironShareOneTable. Each of the cases I am dropping ties the suite to one exact behaviour: the 13-character limit on the name, the path rewriting, the "vorn" prefix, or the rule that the exit function's exit does not change a status that is already fixed. Those cases also depend most on the host. They create directories, stat a file to prove it was deleted, and feed input through run's last argument. That is probably why they cost the most to keep working.

I could rewrite them as smaller unit tests. But I don't want to shrink the coverage and keep it at the same time. The same pruning is under way in the companion files: the signal keyword and disposition tests, the oops location, wrapping and wrapper tests, the cvtin/cvtout bad-spec test, and the main-input stdin test. So I take out whole tests, not half of each one.

Taking out ExitStatuses leaves the phases helper with no users in the lines I can see. It sits in an anonymous namespace, so leaving it would probably bring an unused-function warning, and that is fatal if warnings are errors. The helper goes with its test. The signals file has the same problem: once its callers are gone, the remove helper that deletes a SIGNAL element has no users, so it goes too. Then I need to check includes and names that may now be unused in the start-up file. mkdir, stat, std::tolower and std::function were used only by the dropped tests as far as I can tell, but that needs a look before I drop any header. predef::g_ARGV, root::kInitFunction and the other phase offsets may still be used by OptionsAndOperands or elsewhere in the file, so I leave their declarations alone.

The dropped tests are self-contained, and the closing brace of EnvAndEnvironShareOneTable has to stay followed by the end of the namespace. The remaining tests still use argvProgram, Prog, Asm and rtest::run, so those helpers stay. I am not changing runtime code. The behaviour those tests pinned down is still there, just not tested in this file any more.

For checking, the test binary has to build without new warnings, and the two start-up tests that remain must still pass. In particular EnvAndEnvironShareOneTable should still print "bar=baz\nbar=baz\nv\n0\n\n" with status 0. The trimmed signal, oops, cvt and main-input suites should likewise build and pass with their remaining cases, such as FunctionCalledOnceForTwoDeliveries and PiecesThatOverflowThePrefixAreDropped.